A scene change in the game is slow. Most of the time goes into decoding the new scene's painted background, a screen-sized PNG. That decode only starts when the scene's GUI loads the picture, after the warp request, the fade's capture and the loading of the scene's scripts, geometry and GUIs. The background should decode alongside that work, starting as soon as the scene is asked for. A decoded picture must not outlive the change. That holds when the scene is given up for another, when the scene cannot be found, and when the game is left.

Today changeWarp records the request time and then fades or captures. The actual load happens later in initWarp, which unloads the inventory menu and the in-game GUI and reloads everything for the scene. The background is decoded synchronously, inside KaTiledSurface::load, when the background GUI gets to it. The start-up already has a way to decode a picture ahead of time: gamePrepare starts the first splash's picture on a thread. That path is moving to the same decode-ahead facility I want to use here, with start, take, clear and pending. KaTiledSurface::load takes a picture from that store when the path matches and the codec's header still describes the same format and size. So the loading side is already in place. What is missing is a start for the scene background and a clear for it.

The background's path follows from the zone and scene: the sceneFolder result plus "/background.png". I'll add a small helper, decodeBackgroundAhead, and call it in changeWarp right after the request is timed. That way the decode overlaps the fade's capture and the wait for the frame that loads the scene. I'll also call it at the top of initWarp. That covers loads with no request, such as a new game. When a request did happen, the comment says that starting the same picture again lets it go on, so it is not decoded twice. I considered also decoding the painted states, the other layouts in the scene's GUI. They gain a little more time, but they keep several screen-sized pictures alive at the same moment as the old scene's, which raises peak memory. So I'll decode the background only.

Nothing decoded ahead should outlast a change. In initWarp, a local guard object calls KaDecodeAhead::clear in its destructor. Every return path then drops whatever the scene did not take. That covers a picture for a state that is not shown, and a picture for a scene that was requested and then replaced by another before the frame reached it. When changeWarp2 finds no file for the scene, it clears before it reports the error, so the scene on screen stays as it is. Game::leave clears for pictures requested but never reached, and the destructor clears as well.

There are edge cases. A scene may have no background file. The store probably copes with that, because the test expects one pending entry after two requests where the second scene has none. A colour-keyed surface should not use the ahead image, and the surface already checks for that. A damaged PNG must be refused whole with the decoder's message, whether or not it was decoded ahead.

The tests should pin down several things. After changeWarp there is exactly one pending entry, and after the frame there are none. The new scene's root and state layouts are all loaded. Asking for a scene and then another leaves nothing pending once the frame has run. An unknown scene leaves the current scene in place and nothing pending. A truncated background is refused each time with its message. The engine-only benchmark should be renamed, since the full scene change is now measured elsewhere.